The preview decides for itself where its line breaks: it greys out the segment after a Disconnect mark. Its gaps then disagree with the track's own lines, which break for more than Disconnect, such as a gap in time or a pause. Whatever leaves the gap, and at every zoom, the preview should join no two points that the track keeps apart, and still draw the walk before and after the gap.

Today style_preview_runs does two jobs. It splits the points into coloured runs, with the current run drawn wide, and it also marks the segment into the first point after a Disconnect as translucent. That second job is a private idea of where the line breaks. It only knows about Disconnect marks, so other reasons for a gap are missed entirely. The track is the right authority: StoredTrack can expose its breaks, and the steps walk reports whether each point is joined. So I'll take the fading out of the runs and let the caller cut the line from the track's breaks.

The runs unit test then has to say the opposite of today. After a Disconnect at 5 over points 0, 4, 6, every point stays joined and none is translucent, while the wide run still opens at the third point. The header comment needs rewording to match. A main-form test over several gap causes and scales should check that each joined preview segment is joined all along in the track's steps, and that at ten metres a pixel the walk is drawn on both sides of the gap.